Two tests kill a child process partway through its work: one with a read-only database copy still open, one with a store that has saved but never closed. Each repeats the same fork, pipe, wait-for-signal, SIGKILL and reap sequence in full. Any further crash test would copy it again, and the copies can drift apart in how they handle failures. I want that sequence written once, so a test only states what the child does and where it dies. Both tests must keep checking exactly what they check now.

Both tests follow the same pattern. The parent opens a pipe and forks. The child does its work, writes one byte to the pipe, and calls pause(). The parent blocks on read until that byte arrives, then sends SIGKILL, waits for the child, and goes on to inspect what is left on disk. AStartRemovesTheCopiesLeftByAKilledReader also needs the child's pid, because it looks for the copies named after that process. AReadOnlyStartAfterACrashShowsTheLogAndSavesOnAfterIt only needs the child to be dead with its saves in the WAL. Apart from the work itself and the pipe's variable name, the two blocks are the same.

The main design question is where the kill happens relative to the child's objects. A helper that runs a setup function and kills the child after that function returns would be wrong. By then the function's locals are destroyed. The sqlite::Database destructor would remove its copy and the AppStore would close, which is exactly what the tests want not to happen. So the helper passes the work a callback, killHere, and the work calls it while its objects are still alive. The callback writes the byte and pauses, so the child dies inside the work's scope. That is why the helper, killedAfter, takes a std::function that itself receives a std::function. I make it a static member of AppStoreTest so it needs no fixture state, and it returns the reaped child's pid for the test that uses it.

For edge cases: if the work returns without calling the callback, the child must not report success. It calls _exit(1). Its write end closes, the parent's read returns 0 instead of 1, and an EXPECT reports that the child never reached the kill point. If the write inside the callback fails, the child also exits with _exit(1). The child always leaves through SIGKILL or _exit, so gtest teardown and the parent's destructors never run in the forked copy. The helper returns a value, so ASSERT macros cannot be used inside it. A pipe failure becomes ADD_FAILURE with a return of 0, and the read check becomes an EXPECT. The caller's own assertions then fail visibly, for example the copies count for pid 0.

Each test body shrinks to a call to killedAfter holding only its specific work followed by killHere(). The comments about why the child is killed move next to that call: the copy is never removed, or the store is never closed. The second test ignores the returned pid. Everything after the kill, such as counting the copies or checking the WAL size, stays as it is.

No new test is needed. The two existing tests are what should still pass unchanged. The first must still find exactly one abandoned copy named after the returned pid. The second must still see a non-empty WAL after the kill. Together they show that the child really dies with its objects alive and that the returned pid is the one that did the work.